When a solve goes through the expert techniques (X-Wing and the like), the step-by-step replay cannot show it as the player saw it. The engine records such a step only as loose removals and placements, with no technique. The replay should show one position per expert step, worded as the expert log words it. It should name the technique and outline its pattern. Moving method by method should go technique by technique.

Today SolveReplay builds its positions from solve_.steps. It treats each record, or block of records, as a step of the designed techniques, and compares step->method when moving method by method. An expert step is carried out by several engine records that have no record kind for the technique as a whole. The replay therefore splits one X-Wing into several positions that mean nothing on their own, and it cannot name the technique. ExplainedSolve is gaining expert_steps, which hold each step's first_record, record_count, technique, name, units and finding. When that list is non-empty, the constructor should branch into a separate start path. That path places one position at each expert step's first_record and keeps an expert_at_ index per position.

Steps with record_count zero, or whose records run past the end, get no position. Stuck solves other than a hint solve that found none, and solves left with no positions, get a closing position with index -1. For a hint, the start goes to the first step of the last technique block. Method comparison needs one value for both kinds of step. I keep the expert techniques apart by adding kExpertMethodBase (1000) to the technique number, and I return nullopt at a closing position. ExpertTechnique() returns "" for designed steps. A test should walk every position and check each against the expert log line, the candidates before the step, the struck digits and the placed cells. It should also check the hint note and technique-by-technique stepping.